Writing the per-face lines in the cell description costs more than it should. Every face builds its own temporary string and then copies it into the accumulated output. Brindel writes hundreds of thousands of these lines, so this per-face overhead matters. The output text must stay byte-for-byte identical.

Right now DescribeCell loops over cell.faces and calls FormatFaceLine with eleven positional arguments for each one. That function reserves a fresh 64-byte string, fills it, and returns it, and the caller then concatenates it onto result.faces. So every face costs one allocation and one copy, and across hundreds of thousands of faces that adds up. I want the formatting to append directly into the caller's buffer. So I'm adding an AppendFaceLine(std::string&, const FaceLine&) that holds the actual formatting logic. Both FormatFaceLine overloads become thin wrappers around it, which keeps existing callers and the header API intact. Taking the FaceLine struct rather than eleven loose arguments also makes the call site less error-prone, since several adjacent fields are chars or ints that could be swapped silently.

The neighbour fields stay in the same order the old call used: letter, chain, then residue number. The fixed-width integer and float formatting and the trailing newline have to be unchanged. A test should compare the appended output for a few faces against FormatFaceLine's result, and check that appending preserves earlier contents of the buffer.